When a device description, device types or instances file fails to be written during a module save, the module still counts as saved. Nothing then writes those files again. Separately, a device description lock granted after it was already given back is kept. Failed writes should leave the module modified, and late grants should be released.

Today rewriteFile returns nothing. It traces open or write failures and carries on. writeDevDescFile and saveTemplates also only trace or show a message box when they fail. saveFile writes the device types and instances files when the module has them, but nothing it sees tells it a write failed, so the module probably ends up unmodified and the next save skips the files. I will make rewriteFile return false when the file was not rewritten. Each device-file writer will add its failures to a counter, failedDeviceFileWrites, which saveFile clears at the start. When the counter is above zero, saveFile sets module->modified back to true. A counter fits better than per-call return values because these writers are called from several paths, including changeDevType. The WriteBlocker test helper needs to block a single file, so a test can check that the module stays modified after a failed write and is written on the next save.

The second problem comes from locks that cross in flight. A device description lock can be asked for, then given back when its file goes with a rename, and the host may still grant it afterwards. replyLock then sets devDescLocked and holds a lock nobody wants. I will record given-back paths in a QSet, givenBackDevDescLocks. lockDevDesc removes the path from the set when it asks again. replyLock checks the set and unlocks at once when a grant arrives for a path still in it. The code that gives the lock back on rename still needs a look: it must insert the path into the set.